The user voices have no page of their own yet: the editor's user-page hooks do nothing, so a Tom / User voice switched to User shows nothing useful. Each user voice needs a page like the other drum pages that lays out its model's knobs, captions and the marks between knobs from the page tables. It should follow the voice's Tom / User switch and its model menu. Sample models should show the sample layer instead. Parameter changes for one user voice must not disturb another's display. Without this, user drums cannot be edited from the editor.

Today the editor builds the bass drum, snare, hat, tom and clap pages from one `DrumPage` class, each driven by a `DrumPageLayout` of knobs, captions, marks and furniture. The user page is still a set of empty stubs (`buildUserPage`, `refreshUserPage`, `updateUserPage`, `forgetUserPage`, `userPageValueChanged`). `pagesSetParameter` does not forward anything to it either. I want the user page to be one more `DrumPage` member, `userPage`, built from a `kUserPageLayout`. The stubs then go away, and a `userPageSetParameter` joins the chain in `pagesSetParameter`.

Two things in `DrumPage::update` do not fit a user page as they stand. First, when `layout.tomUserButtons` is set, it always adds the Tom / User buttons over `layout.background`. Now two pages carry those buttons, so I gate them on the voice being one of the Tom / User voices: at or above `kFirstTomUserVoice` and below that plus `MainPageControls::kTomUserSlotCount`. For those voices the page uses a separate `tomUserBackground`. The hi-hat rule that the common strip comes before the model menu also applies to the user page, so the comment on `commonStripFirst` needs updating.

Second, marks. The other pages list every mark cell, with model bits, in `layout.marks`. The user page has twelve synth models with differing panels, so a hand-written table would be long and easy to get out of step with the knob table. The marks follow a plain rule, so I would rather derive them. A mark joins two knobs of one row 47 px apart, unless the right knob starts a section. A knob starts a section when it stands 13 px right of a furniture panel, one with no menu, that the model shows. A `derivedMarks` flag selects `marksOf(model)` in place of the listed marks, and the existing pages keep their tables untouched. The cell grid has two sets of column x positions, which differ only in two columns. Where the sets differ, each set gets its own marks.

Edge cases: models 12 and up are samples, so the page must show the sample layer with no knobs and no captions. Models that share a panel must produce identical knobs, and so must captions, except where one caption differs, such as "rnd" against "rnd>freq" between models 0 and 1. Some models show a knob twice on purpose, such as Noise Amp Attack. Switching the Tom / User parameter must move the voice between the tom page and the user page. Clicking the Tom and User buttons must not change the volume parameter. Choosing a sample entry from the model menu should write the matching model value.

The tests should pin each model's knob set and captions, recording a picture per model. They should check the equal pairs (0/1 knobs, 2/3 and 4/5 in full) and the 26-knob count for model 0. They should check a few specific knobs and captions, and that model 0's first row leaves out the mark before the section at x 327. A second test should drive the Tom / User switch on either side of its threshold, with 0.4 showing the tom page and 0.5 the user page. It should check that the volume parameter is unchanged after button clicks. It should also choose a user model and two Kravo sample entries from the menu and check the resulting values and layers.

Finally, a parameter for a different user voice's noise filter must update that voice's menu and leave the shown one alone. `firstStaleControl()` should report nothing stale afterwards.